The timeout data test file has grown past its purpose. Besides what only it can check, it also spells out copy and clone bookkeeping, the reset, the residual time, the holding block's name and how the timeout event is built and retargeted. That ties the suite to internal details and makes it long to read and maintain. I want the file trimmed to its core: the engine a timeout needs, the ordering, the refusal to make an event without its entity's event, and the errors and warnings it reports. The fixture should keep only what those tests use, and the header comment should describe what is left.

Today the fixture builds an engine, a `HoldingBlock` named "model/Schedule Timeout", a cloned "DefaultEntity" kept in its own `entity` member, and a `carrier` event that holds that entity. After that come tests for the engine requirement, copy and clone numbering, `ResetTimeoutData`, the ordering, `GetResidualTime` with `getFieldAsString`, event creation through `CreateTimeoutDesEvent` and `SetupCurrentTimeoutEventFromTimeoutData`, the case where the entity's event is missing, and then the error and warning tests. The header comment still lists copies, clones and the reset among its subjects.

The need is focus. The copy and clone test pins how the instance counts compare, which copy fields `copy()` leaves alone, and the self-copy case. The reset test pins the sentinel priority -100001. The event test pins every field of the built event. These are fine-grained internals. Much of it is probably exercised on the way by the entity, firing and scenario tests that schedule and fire timeouts, but I still need to check that before relying on it. I am making the same kind of cut in the neighbouring test files, so this file should follow the same line: keep the tests whose behaviour shows up nowhere else, and drop the ones that mostly restate the implementation.

I am not rewriting the removed tests as smaller ones, because that would keep the coupling and only hide it. I am also not moving them into the entity tests, which already cover copying between entities by tag. The tests I keep are the engine requirement, `OrderIsLatestFirstSoTheEarliestIsTheGreatest`, `WithoutTheEventCarryingItsEntityItCannotMakeOrRetargetAnEvent`, and the error and warning tests. The header comment changes to match: the engine it needs, its order, the event it cannot make without its entity's event, and the errors and warnings it reports. The old wording narrowed the errors to "for blocks", and the new one drops that.

Once `ItsEventIsHandledByItAndNamesTheEntity` goes, nothing reads the `entity` member; it only served the `GetEntityId` comparison. So I drop the member and clone the entity straight into the `DesEvent` constructor for `carrier`. Ownership does not change: `TearDown` still deletes `carrier` exactly as before, so whatever it did with the entity it still does. `Make` presumably still takes `carrier` as the event with the parent entity, and the remaining tests depend on that, so `carrier` stays.

One edge I want to keep covered is the copy constructor. The ordering test builds `TimeoutData twin(*urgent)` and checks that exactly one of `twin < *urgent` and `*urgent < twin` holds, so copy construction is still exercised there even though the numbering details no longer are. The missing-entity-event test still covers the failure path of creating and retargeting an event. The success path is left to the tests that actually fire timeouts, and that is the part whose coverage elsewhere I still have to confirm.

No production code changes, so the check is that the reduced file compiles without the unused member, every remaining test passes, and the tests that fire timeouts keep passing too. What must stay pinned here is that a timeout without a scheduling block's engine raises an internal error on clone, that the earliest timeout compares greatest with ties broken stably, and that no event can be made or retargeted without the event carrying the entity.